The real-kernel test can only see a peer's answer when it is JSON, and it never learns the peer's exit status. Some peers print plain text, and some fail on purpose. The checks need each peer's raw printed output and its exit status, with no answer found when the guest gave none, so they can check those peers too.

Today Peer reads NAME.json from the ZENTROVA_VM_PEERS directory and returns null when the file is missing or is not JSON. PeerNames lists the .json stems that match a prefix. A peer that prints text, or fails and exits nonzero, gives the checks nothing usable. So the guest side probably moves to writing each peer's output to NAME.out and its exit status to NAME.status, and the readers here follow that layout. I add a small file-local helper that builds the path from a name and an extension, so the three readers share one path rule. Peer keeps its meaning by parsing the .out file as JSON. PeerText returns the whole stream, or an empty string when there is no file. PeerStatus returns an empty optional when the status file is missing or cannot be parsed as an int.

PeerNames has to key on .out now. If it still looked for .json, it would miss every peer written in the new layout. The header gets the two declarations, the optional include, and a comment describing the new layout. A test should cover three things. A peer with valid JSON in .out still parses. A text-only peer returns its exact text and gives null from Peer. A peer without a .status file gives no status, while a nonzero status comes back as written.